The CLI still defaults to the classic method. A user has to write --method sharp to get the sharp bounds, which are the better answer, even though the sharp method is meant to be the normal one. We want the sharp method to be the default. Leaving --method out should give exactly what --method sharp gives, on every output format, and should write no error log. --method classic should still give the classic rows. The sharp output also has a gap. The JSON status, the CSV status column and the verdict describe the whole moment list. They do not describe the position being reported, so a position next to an atom of a determinate distribution is called "exact" when its bounds are not.

At present the end-to-end test file has a section named "the classic method" with the test ClassicMethod.ExplicitClassicIsByteForByteTheDefault. It runs each request in text, json and csv with no --method and with --method classic. It expects the same status, the same stdout and stderr, the same error.log contents, and no "sharp" in the output. Once sharp is the default, that test states the opposite of what we want, so its claim has to be turned around.

I'm rewriting the test as DefaultMethod.IsTheSharpMethodAndClassicIsOneFlagAway. It runs three times per request and format: no --method, --method sharp and --method classic, each in its own ScratchFolder. The implicit run should exit with 0 and match the explicit sharp run byte for byte on stdout and stderr, with the same status. The implicit folder should have no error.log, since the sharp path should not log failed attempts the way classic does. The classic run should also exit with 0. For json only, I also check the content. The default output carries "method":"sharp". The classic output carries an "outcome" key and has no "sharp" anywhere, which shows the flag really switches methods and doesn't just print the same thing. I don't compare the classic bytes against anything fixed, because the classic rows now also carry a guard verdict that replaces the outcome's message. I'd rather not tie this test to that text.

The second concern is the per-position status. The writer used to print the analysis-wide status, sharp_->status, and the single-argument sharp_verdict_text(analysis). Now ResultRow carries the position's own SharpStatus. A two-argument sharp_verdict_text(analysis, position_status) says "exact" only when the position itself is determinate. When the list is determinate but the position is sharp, it returns the sentence about being next to an atom and the bounds not being exact. I could have kept one function that takes only the row, but the atoms and moments_used still belong to the analysis. So the overload keeps the old sentences and corrects only this one case. The existing JsonNumbersAreTheLibrarysValuesExactly check already compares row["status"] to the library's per-position status. Its verdict expectation therefore has to use the same overload with expected.status, or it will disagree with the writer at positions next to atoms.

For edge cases: the atoms still appear only when the analysis as a whole is determinate, and that test still expects no atoms key otherwise. An invalid list still gives an empty verdict. The header comment at the top of the file also has to say "the sharp method as the default" instead of the classic one being left as it was.

Other tests that relied on the old default need a look. The invalid-input table already gets an explicit --method classic prefix through the classic() helper. The text-block verdict probably has to use the position status too, and I still need to check that. The unit test for sharp_verdict_text should cover the determinate-list, sharp-position sentence and the partial-moments sentence.